The cell line in the describe output comes out wrong when a font's caption text contains a percent sign followed by a digit, such as "%4". The caption should appear exactly as written, and the byte count should stay in its own place.

Today `CellDrawer::describe()` builds the first line from the template "cell: %1x%2%3, %4 bytes each" by chaining four `.arg()` calls. Each call replaces the lowest-numbered marker left in the string, including any marker that an earlier call put there. The caption is decoded from `p.caption` and wrapped in parentheses, so it is outside text. If it contains something like "%4", the final `.arg(bytesPerGlyph())` fills that marker inside the caption as well as the one after the comma. The caption is then corrupted, and a caption with a lower marker such as "%1" would leave the real "%4" in the output unfilled.

I am switching to the multi-argument `.arg()` overload, which fills every marker in one pass and does not rescan text it has inserted. That overload takes strings, so width, height and `bytesPerGlyph()` go through `QString::number`. The same line's "font:" entry already uses that form. A test should use a caption containing "%1" and "%4", and check that it prints verbatim and that the byte count follows the comma.